When a stone class names the same texture list file for many of its stones, loading the stones reads and parses that file again for every stone. This slows loading for no gain. Within one load, a list that is on disk should be read only once. A list that is missing should still be reported for every stone that names it, and every stone should still be kept. A later load must read the lists again, because the files may have changed or gone in the meantime.

As I read it, the RohstoffManager load probably handles each ROHSTOFF on its own and reads its TEX_FILE each time. That means five stones naming one list cost five reads, each with its own "geladen" line in MyXML.log. The load path also resolves the working folder's real path for every data file it checks. I am caching that per thread and resolving it again only when the working folder changes, because it is part of the same per-file cost.

I want the reuse to last for a single load call, not for the life of the manager. The stone test's own comment gives the reason: textures may have gone between loads, so a second load must read the list again. Only successful reads should be reused. A missing file is not remembered, so it is looked up, and reported, once per stone that names it. That keeps the UlvoFile.log errors tied to each stone and avoids treating "missing" as a lasting fact. A missing list must not drop the stone either, so the class still holds all five.

The test needs to pin these down with log counts, since that is what the file layer records. I am writing the test in the RohstoffManager tests. It uses LogCapture and one class with five stones: three name an existing "l.tex" and two name a missing "gone.tex". After one load, "l.tex geladen" appears exactly once in MyXML.log. "gone.tex" appears at least twice in UlvoFile.log, because I do not want to fix how many lines one failed read writes. After a second load, the read count is two, and the missing count is exactly double the first. getRohstoffCount must be 5 after the first load.